The settings commands "bv", "bf" and "xbb" each have their own copy of the same few lines. Those lines skip the command word and note whether the word is followed by "s", which means "set without saving". Three copies of one rule can drift apart as more settings commands get the same save/no-save form. I want that rule written once and shared by these handlers. Command behaviour must not change: the same inputs should be accepted, rejected and saved exactly as they are today.

Right now cmdBeepVolume, cmdBeepFreq and cmdBrightness each set p to line plus the length of their word: 2 for "bv" and "bf", 3 for "xbb". Each then checks whether *p is 's'. If it is, it sets keep to 1 and advances p past the 's'. After that, each handler parses on its own. cmdBeepVolume skips blanks and looks for a sign. cmdBeepFreq runs sscanf for an unsigned value and rejects a missing value when keep is set. cmdBrightness checks p[0] and p[1] for '+' or '-'. Only that prefix step is repeated, and it is identical in all three apart from the word length.

I'll move that step into a small static function. It takes the line and the word length, writes keep through a pointer, and returns the position after the optional 's'. Returning the pointer and passing keep out fits how the callers use both values right away. A macro would work, but it hides the out-parameter. Going further and having the function also skip whitespace or parse the number would change behaviour: cmdBrightness reads p[0]/p[1] directly, and cmdBeepVolume does its own blank skipping. So the function stops exactly where the current code stops.

Edge cases carry over unchanged. If the line ends right after the word, *p is the terminator, so keep is 0 and p stays put, just as before. keep is assigned on every path, so leaving it uninitialised at the declaration is fine. A test should run each command both plain and with the "s" suffix. It should check that "bfs" and "bvs" without a value are rejected, that the saving and non-saving forms still differ, and that relative forms like "xbb +5" and "xbbs -5" still move the value.